The device-level vertex declaration test never covers a declaration that is released after its device. A program can let the device's last reference go while it still holds a declaration. The declaration should then keep answering its own questions, such as GetDeclaration with the element count. It should refuse GetDevice with D3DERR_INVALIDCALL, because it no longer has a device to hand out. Its own final Release should still reach zero cleanly. After all that, the runtime should go on working, so a fresh device can be created and released.

Today the test creates one device, then runs the element-array cases, the refusal cases and device_reference on it. It releases that device, expecting 0, before releasing the d3d object. Every declaration it makes is gone before its device is, so declaration-after-device ordering is never tested. The unit tests now build declarations with a ResourceDevice value instead of a raw device pointer. That suggests the declaration's hold on its device is being reworked to handle exactly this case, and the device-level test should pin the behaviour down.

I want a separate function that creates its own device. Reusing the shared one would mix this case into the others and leave that device in an odd state. The function is called from entry after the shared device's release, with d3d and window still alive. It builds windowed parameters with windowed_parameters(window, 160, 120, D3DFMT_X8R8G8B8) and uses a hardware-vertex-processing HAL device. It creates a declaration with a single FLOAT3 position element plus D3DDECL_END. Then it releases the device and checks that this release reaches 0, which also confirms the declaration holds no reference that would keep the device alive.

Next come the checks on the orphaned declaration. I seed GetDevice's out pointer with 0xBAADF00D and expect D3DERR_INVALIDCALL. GetDeclaration with a NULL array must still succeed and report a count of 2, the terminator included, as the earlier cases already do. The declaration's own Release must return 0, and it must not touch freed device state. There are two failure paths. If CreateDevice fails I record a failed check and return. If no declaration came back, I record a failure and return after the device release has already happened, so nothing leaks.

Finally, to show the runtime survives a declaration outliving its device, I create a new device on the same parameters and expect S_OK. I then release it and expect 0. Each step gets its own "outlives-" check name. The header comment at the top of the file also needs a mention of this case.